When the scheduler hands a backup to the open window before the backup screen has finished loading its folders, the screen decides on an empty folder list. It reports "no backups" and skips the run. The scheduled backup is lost until the helper happens to ask again, and a missed run can look as if it was served. A scheduled request that arrives during loading should wait for the real folder list and then run normally. Nothing should be recorded or reported as done before that.

Today `startScheduledBackupInForeground` acts on whatever the view model holds when it is called. While `isLoadingBookmarks()` is still true, the catalog is empty, so the request runs into the no-folders refusal. The program test shows this today as "backup start path=foreground" followed by "backup skip reason=noBackups". The renewal test's `backUpInTheWindow` helper works around the same gap by retrying any skip. The cause is simple: loading folders is asynchronous, and the scheduled entry point does not know it is racing that load.

I want the view model to remember that a scheduled run is waiting and start it when loading ends. It should log "[Scheduler] backup waits reason=foldersNotLoaded" and return before the scheduler's last-run timestamp is written. Two other fixes suggest themselves. One is to lean on the helper's retries, but that delays the run and leaves a misleading skip in the log. The other is to load folders synchronously inside the request, but that duplicates `loadFolders`. A single waiting flag is cheaper. `loadFolders` and `reloadFolders` both end by clearing the loading state, so I give them one shared `finishLoadingFolders`. It clears loading and, if the flag is set, resets it and calls `startScheduledBackupInForeground` again. That call now sees the real list and decides normally: a run, a short-circuit, or a genuine refusal.

There are edge cases. Several requests during one load collapse into a single run, which is what we want. If the view model is destroyed mid-load, `loadFolders` returns early and the waiting request simply goes away. A request that arrives while the previous run winds down is still skipped as busy. So the renewal helper should now expect only busy skips and fail on any other reason. The program test, which has nothing connected, should expect the "waits" line and no recorded start.

The model test pins down the core behaviour. It saves one bookmarked folder, removes `lastRunTimestamp`, and confirms the screen is still loading. It then requests the scheduled run and checks that the timestamp stays absent. Finally it runs `loadFolders` and expects exactly one successful report, the folder uploaded, and the timestamp present.